A group's files may now come partly from a shared list, not only from its own entries. Tests that read a group's `files` directly would miss those shared files. The pinned-corpus test should check the complete set of files a group lists, so that its counts and lookups stay correct.

Today `ReadsAsCheckedByHand` compares `target.children[g]->files.size()` with the expected count and searches `files` for each pinned file. With `sharedFiles`, the full list for a node is its own `files` followed by whatever `sharedFiles->forEach` yields. A test that reads `files` alone therefore undercounts whenever a group draws on shared entries. I switch to `listedFiles()`, which walks both parts through `forEachFile` and collects them into a `std::vector<std::string>`.

`listedFiles()` returns by value, so I can no longer keep a `const auto&` to the member. I store the result in a local `std::vector<std::string>` before calling `std::find`. Comparing against the expected strings works the same way. The Options and Reader tests get the same switch, with their expected vectors becoming `std::string`. The corpus test should still pin both the per-group counts and the presence of specific files, now measured over the full listing.